Two things go wrong while the simulation runs. If a step fails while an error box is already open (the timer keeps ticking inside the modal box), further boxes open on top of it, so the user can end up with a stack of identical error dialogs. Also, when growth adds a large batch of agents in one step, the step becomes very slow because the whole agent list is redrawn after each new agent. The fix should show error messages one at a time, each waiting message once, with the timer stopped after a failing step. Large growth batches should draw quickly and give exactly the same picture.

Today `ShowError` builds a `QMessageBox` and calls `exec()` straight away. `RunStep` wraps `TimeStep` in `Guarded` and only calls `StopTimer` once that returns, which is after the box has been closed. A modal box runs its own event loop, so the step timer keeps firing inside it. Each tick runs another step, that step fails the same way, and it opens another box over the first. A message raised by a field handler while the timer runs can also end up with a failing step's box on top of it. The second problem is in drawing. `DrawingLayers::DrawAgents` walks the whole agent list, and growth probably calls the form's `DrawAgents` after adding each agent. A batch of a few thousand agents therefore costs work that grows with the square of the batch size.

For the messages, I want `ShowError` to keep a list of pending texts and a flag for whether a box is open. A call made while a box is open only adds its text to the list, and skips it if that text is already waiting. The outer call then works through the list one box at a time. I considered simply dropping any message that arrives while a box is open, but then a handler's message and a step failure that happen close together would lose one of the two. `RunStep` should also stop the timer before it shows the failure, so no tick can run another failing step while the box waits. That means catching the exception itself rather than going through `Guarded`.

For drawing, I don't want to put off all agent drawing to the end of the step, because that changes what growth shows along the way. Instead, during a step I keep a count of how many agents the agent layer already shows, and draw only the agents from that index onward. Later agents are drawn over earlier ones either way, and nothing moves between the per-agent calls, so the pixels come out the same. The count is only trusted inside a step. It is reset when a step starts and ends (the step moves agents after drawing them) and when the layers are created. `ClearAgentLayer` sets it to zero during a step. If the list has somehow become shorter than the count, drawing starts again from index 0.

`DrawingLayers::DrawAgents` takes a `from` index that defaults to 0, so other callers keep the full redraw. The form header needs the optional count, the in-step flag, the pending list and the showing flag.

The first test has to use a real `TForm1` with real modal boxes, because the bug only shows up when the event loop is nested. A helper timer ticks every 15 ms. It records each box's text once, tracks the most boxes open at the same time, and accepts the front box after it has stood for 8 ticks. I start the run with `B_stop` and wait for at least two steps, then empty `E_stop`. When the first box opens, the watcher sets `Edit_anzAg` to "many", so a later step fails while that box is open. The test expects exactly the two texts, the empty one first and then 'many', never more than one box open, and the timer stopped at the end.

The second test uses the message sink. After three steps by hand it asks for 3000 new agents and gives "none" as the service count. That failure ends the step right after the agent batch, so the agent layer still shows what growth drew. With 3009 agents, calling `DrawAgents` again outside a step does a full redraw, and it must leave every pixel unchanged. Every agent's pixel must also be something other than white.